Saving and opening deck packages breaks under faults. A huge or sparse file inside a package is read whole and can exhaust memory. A file that is changed, replaced or renamed on disk after the package was listed can be written back or trusted as if nothing happened. File names that are not valid UTF-8 do not survive a round trip. Errors such as a full disk come back without a clear reason. Crashed saves leave debris behind. Open and save should refuse oversized files, notice outside changes, keep odd names intact, explain failures plainly and clean up after interrupted saves.

Today a PackageEntry file either holds a plain QByteArray of new contents or points at a disk path that is read when asked for. contents() and readRegularFile take no limit and give no reason on failure. Nothing records what the file on disk looked like when it was listed, so after another program rewrites or swaps it the entry still reads whatever is there. Paths go to the system through QFile::encodeName, and children come from QDir::entryList. Under that path a name with invalid UTF-8 bytes does not reliably map back to the same bytes, so such a file cannot be read or written again.

I start with bounded reads. Reading stays whole-file because the callers want bytes. I add a ceiling and keep two: 256 MiB for the deck file and 128 MiB for media, with media as the default. A file over the limit is refused and the errno comes back through an optional out parameter. The out parameter keeps existing call sites working while letting the UI say why something failed. I also add fileErrorText, which turns an errno into a sentence such as "The disk is full." so messages name the cause. writeFileAtomically's error text now names the file too.

For outside changes I record a FileIdentity at listing time: device, inode, size, and mtime and ctime in nanoseconds, all from lstat so a link is never followed. Comparing this against diskIdentity(path) catches a write, a rename onto the path or a replacement. The alternative is hashing contents, but that would mean reading every file, which is exactly what the lazy entry avoids. isUnchangedOnDisk wraps the comparison. writeAdditions should leave out a file whose disk original has vanished rather than fail. The media store will use the identities to decide whether a stored file still holds the bytes its name promises.

m_contents becomes an optional so that an entry can be both on disk and held in memory right after a save wrote it. heldContents exposes the shared QByteArray without copying, and holdContents stores it. That lets the media store recognise image bytes by their shared storage pointer and reuse the existing name instead of hashing again. Sharing is checked with isSharedWith, so a stale pointer match is not trusted.

For names, decodedFileName maps each byte at or above 0x80 of an invalid name to the lone surrogate U+DC00 plus the byte, and encodedPath reverses it. Directory listing moves to raw readdir on an O_NOFOLLOW descriptor. For crash debris, staging files get a fixed prefix and a truncated stem of the name, so long names stay within the length limit. removeStaleChildren and removeStagingLeftovers clear them. renameWithoutReplacing and exchangePaths give Save As an atomic swap where the file system supports one. Where it does not, exchangePaths reports EINVAL so the caller can fall back.

Tests should pin down several cases. A sparse file over the limit is refused with an error and no large allocation. A media file rewritten behind the document is not trusted. An invalid-UTF-8 name survives open and save byte for byte. A full disk yields the readable message and leaves the original untouched. Staging leftovers are removed. Concurrent saves never leave a half-written package.